Importing a data file or pasted text is slower than it needs to be on large inputs. The text is split into lines once to read it as a table and again to check whether a calculation run can take it unchanged, and every field is copied as it is trimmed. Import should read the text only once and produce the same table. Text with more lines than a run accepts should not be passed through as-is.

Today ReadDelimitedTable takes the whole text and splits it with SplitIntoLines. ImportDataText then calls ReadsAsData, which splits the same text a second time. I want the line split done once by the caller and handed to both. So I keep ReadDelimitedTable as a thin wrapper that splits and calls a new ReadDelimitedLines taking a vector of lines. Existing callers keep working, and import passes its own lines. While there, ReadsAsData gains a check on line count, because a run stops on a box with more than 256 lines. Separately, the field reader ends each field with std::string(Trimmed(field)), which builds a fresh string from a view even though field is a local it is about to discard. I trim it in place and move it out instead.

Edge cases for the in-place trim: an all-blank field must become empty, and a field with no surrounding spaces must be left intact. I strip only spaces and tabs, and I still need to confirm Trimmed strips exactly that set, or fields would change. Tests should pin down that reading from lines gives the same table as reading from text. They should also cover fields padded with spaces or tabs, blank fields, quoted fields, and a box of over 256 lines.